On a moderated list, an approved post is distributed once, which is correct. If the moderator returns that same approved post a second time, though, it is treated as a new post and forwarded for moderation again, and could go to every member twice. The list should recognise a post it has already distributed, drop the repeat, and log why.

Today, approving a returned post consumes its entry in the signatures store. The test confirms the store is empty afterwards and no .pri file is left in Outbox. With the entry gone, a second identical return no longer matches anything, so it goes through as a fresh post and a new .pri is forwarded to the moderator. Nothing records that this message already went out, so a moderator who replies twice can end up sending the same post to the list twice.

I want to remember distributed posts by their Message-ID. The failures test now seeds a distributed.ini store next to subscribers.ini and pending.ini, so that is probably the record. Keeping the signature entry alive after approval would be the wrong fix, because it would allow a real second distribution. When a returned post carries a known ID, it is dropped and logged. The test should pin down three things: Outbox still holds exactly one .msg, there are zero .pri files, and the log line names <20261207.023354123.ann@example.net> and says it was "distributed by this list before; not distributed again".